The report view recomputes its file size from the whole document after any ordinary edit: typing, pasting, undo, redo or loading. On a large report this makes an edit, or the first Calculate after opening a file, cost time in proportion to the whole report instead of to the change. The size and text the view reports should follow each edit by the edited characters alone. They must stay exactly equal to what a fresh computation gives. This has to hold for GBK files with "\r\n" and UTF-8 files with "\n". It has to hold for Chinese text, line breaks, characters outside the BMP, and appended sheets.

At present the view listens to contentsChanged. On any change that is not an append, it clears coreValid_ and resets cachedSize_. fileSize() then rebuilds the size from document()->toRawText(), and coreText() converts viewText() again. Appending a sheet stays cheap, but any other edit drops both caches, so the next size query walks the whole report. That is the cost I want to remove.

My plan is to keep the document's text as a QString, with lines separated by "\n", and update it from contentsChange(position, removed, added). I won't trust the counts Qt reports as given, because Qt can report a whole-text change that includes the final block break. So I clip the removed count to the kept length and work out the inserted count from the document's new length. If the numbers don't line up, I fall back to rebuilding everything from the document. For the size, I subtract sizeOf of the old slice and add sizeOf of the new slice. If either slice fails to encode, the cached size is dropped.

Surrogate pairs are the tricky case. An edit can split a pair or join one, so I widen the range to whole characters on both sides before measuring. The inserted text comes from a cursor, which returns paragraph separators; I map them back to "\n". A change of format alone is ignored.

The test drives 300 seeded random steps on both encodings. The steps are inserts, deletions, replacements (using pieces with Chinese, "\n", a U+20000 character, a full-width space and a tab), undo, redo and appendSheet. At randomly chosen steps it checks fileSize() against freshSize(). At the end it also compares wholeText() with freshText(). It clears the report if the document grows too large.